Resolving a typed path to its on-disk spelling mishandles some inputs. "." and ".." segments, doubled separators, trailing separators and backslashes need defined results. The part after the first missing segment should be kept as typed. Users type paths loosely, and the correct on-disk casing matters.

The only change I am making in this file is a new test, so the fix itself belongs in ResolvePath, which probably lives elsewhere. The table in the test fixes the intended behaviour for a real tree, Alpha/Beta/file.txt, under a temp folder.

Backslashes come out as forward slashes, and each existing segment takes its on-disk casing. Doubled separators collapse to one. A "." segment stays literal. A ".." segment stays literal and does not consume the segment before it, and the segment after it still resolves, so "ALPHA/../alpha/beta" becomes "Alpha/../Alpha/Beta". A trailing separator is kept. Once a segment such as "missing" does not match anything, the rest stays exactly as typed, casing included. An already-correct path passes through unchanged.

I build each expected string from temp.Path() plus a relative tail. That probably assumes the returned root ends with a separator, and I should check that. I print c.typed with each expectation so a failing row is easy to spot.